When a report is opened, whether by hand or automatically after a run, the viewer program is launched and any failure is silent. If the program cannot be started, or it starts and then quickly exits with an error, the user sees nothing happen and has no idea why. Opening a report should instead show a message box naming the file and giving the reason when it fails. A message that arrives during a run should wait until the run and its wait dialog have finished, so it never pops up over the progress dialog.

The views currently call LaunchProgram from support/launch.h and ignore its result, so a viewer that is missing or that exits at once with an error leaves no trace. I am putting the shared work in the CMainDlg base so both the classic and the new view use it. OpenReportWithProgram calls StartReportViewer from the report opener. A nonzero return means nothing could be started, and I report that right away with ReportOpenFailureText. The other case is a program that starts and then fails soon after. That failure is reported from a callback, probably on another thread, so it must not touch the window directly. Instead it stores the text under a key with KeepOpenFailure and posts WM_REPORT_OPEN_FAILED carrying that key as wParam. I pass a key rather than a raw pointer because, if PostMessage fails (for example the window is already gone), the callback has to reclaim the text with TakeOpenFailure so it doesn't leak. For the same reason the lambda captures m_hWnd and copies of the strings, never this.

All of these messages go through TellUser. While m_bRunning is nonzero or m_pWaitDialog is set, TellUser queues the text in m_heldMessages instead of showing it. This matters because automatic opening happens during a run, while the wait dialog is modal. ShowHeldMessages swaps the queue out before looping, so anything TellUser re-holds or adds while a box is open cannot invalidate the iteration. The views have to call ShowHeldMessages once the wait dialog has been deleted.

A test should check that a message raised while running is held and then shown oldest first. It should check that a failed post still removes the kept text. It should also check that an immediate start error and a late exit failure both produce text naming the path.